The source data panel and the boiler room calculation each decide on their own whether a typed number is acceptable. Each keeps its own idea of the last good text, and the two can drift apart, so a field can show something the calculation does not hold. The power unit and boiler type also travel as bare list positions, with a special constant meaning "no unit". I want the calculation to be the one judge and keeper of every source text, and the fields to show only what it holds. Unit and boiler type should be handed over as real choices, with "nothing chosen" stated plainly.

Today every `NumberField` on the panel judges its own input and keeps its own last accepted text. The panel then listens to `textChanged` and forwards each text to `calculation_.EnterSourceText`, which judges it a second time. A refused text reaches the calculation only after the field has already put its own remembered text back. `ShowNamedValue` goes a different route. It reads the value out of the named value store, formats it, sets it on the field, and feeds the field's text back in so the calculation judges it again. That makes two keepers of "last accepted" and two judges, kept in step only by the order in which signals fire.

The root of the problem is that the text has no single owner. The calculation already decides what is a number and what goes to the formulas. So I want the field to hand each text straight to the calculation and take back whatever it then holds. I give `NumberField` two callbacks at construction: one enters a text and returns the calculation's `NumberEdit` judgement, and one reads `calculation_.SourceText(field)`. After a refusal, the field simply shows the calculation's text again. With that in place the `textChanged` connections go away, and showing a value becomes `fields_[...]->Show(calculation_.SourceText(field))` rather than a round trip through the store. I could have kept the signal wiring and just dropped the field's own judging. That would still leave the field's displayed text and the calculation's text as two copies synchronised by signals. The callback pair makes the field a view of one text.

`FillFields` now calls `calculation_.FillSourceFields()` first, so the calculation fills its texts, probably from the saved defaults. The panel then shows each field in `kSourceFillOrder`. `ApplyRoomVolume` still calls `TakeRoomVolume` and then shows the room volume text the calculation now holds.

For the lists, the calculation moves from ints to `std::optional<PowerUnit>` and `Chamber`, and the panel has to translate list positions. I map the unit list's index through a lookup that yields no unit for -1. The panel sets -1 at build, so `kNoPowerUnit` is no longer needed, and `setCurrentIndex(-1)` says it directly. For the boiler type, a position that maps to no chamber is ignored, just as `SetBoilerType` ignored negative indices before. The table element types become entry types, `ChamberEntry` and `PowerUnitEntry`, since the enum names `PowerUnit` and `Chamber` now belong to the choices themselves. I still need to check that the list order matches the enum order those lookups assume.

Edge cases to keep in mind. An unfinished text such as a lone sign is kept by the calculation with an empty value, so the field must not replace it. A refused text must leave the calculation's text unchanged, with no outdating. Showing the same text the calculation already holds should change nothing.

Tests should pin down several things. After a refused edit, the field displays the calculation's current text. An unfinished edit stays visible, and its value reads empty. The initial -1 on the unit list leaves no power unit chosen, and -1 on the boiler list leaves the chamber unchosen, so the open chamber's formulas are used. Filling shows exactly the calculation's texts. The calculation tests move to `std::optional<PowerUnit>` and `Chamber` as well.